In the search results window, choosing "Repeat search" or opening the context menu while an export of the results list is in progress can start a new search. That search clears the list under the running export. Both actions should do nothing until the export finishes.

Right now miRepeatClick calls RunSearch with no precondition. pmPopup only bails out when SearchThread is set, so the popup, including its repeat item and view-type switching, is still available during an export. The tree's export walks its nodes, and RunSearch probably clears the list before repopulating. That frees nodes the export is still visiting, so the export either crashes or writes garbage. The tree already exposes IsOperationRunning with TVTOperationKind::okExport, so I can ask it directly instead of adding my own "exporting" flag that could drift out of sync.

I'm guarding both entry points. miRepeatClick may be reachable by a shortcut as well as through the popup, so guarding only the menu isn't enough. Both return silently. I'm not trying to cancel the export; I'm only preventing the clash. Other paths that clear the list, such as view-type changes triggered from elsewhere, still need a look. A test should start an export, then trigger repeat or the popup. It should check that no search starts and that the export finishes intact.